Nothing in the video conversion tests checks that sound and picture stay lined up after conversion. A clip can come out with the right size, colours and length and still have its audio drift away from its video. That is most likely when the source frame rate differs from the output rate, or when the source has a variable frame rate. Such drift is very noticeable on a player. I want a test that converts clips with clear, timed audio-visual events at the common frame rates (23.976, 25, 29.97, 50, 59.94) and a variable-rate source. It should then confirm that each visual event in the output still lines up with its sound.

The existing video tests decode a frame and check pixels: bar colours, black bands, sizes. None of them looks at timing across streams. Going by the filter chain built in `Engine::video_filter_chain`, the conversion pushes video through `scale`, `pad` and `fps=fps=...:round=near`. Audio goes through its own pipeline in `StreamPipeline`. Frame-rate conversion drops or duplicates frames, and audio is re-chunked to the encoder's frame size, so the two streams can slip apart with no current test noticing. I want something that measures the offset directly.

The measurement needs a source with events I can find reliably in both streams. The media writer takes a `MediaDescription`, so I'll ask it for a flashing video pattern, `beeps` on the first audio track at 48 kHz, and `variable_frame_rate` for the variable case. These fields are probably new or newly exercised on the writer side and still need a look there. I'll build the source with `mp4_h264_aac` at 320x240 for 6 seconds and convert with `set_video_player_options("320x240")`. Matching sizes keep the flash detection free of scaling and padding effects.

For detection, I'll decode the output stream by stream and stop comparing frames to a reference. A small `StreamDecoder` helper that opens a path for one media type and yields frames keeps this short. For flashes, I'll sample the luma at the centre of the picture, which sits inside any bands. I'll record a timestamp each time it crosses above 128 after being at or below it, using `best_effort_timestamp` times the stream time base. For beeps, AAC decodes to planar float, so I'll read the first channel from `extended_data[0]`. I count quiet samples (absolute value up to 0.1). A loud sample counts as an onset when more than `sample_rate / 20` quiet samples came before it, which is 50 ms, so ringing or codec ripple inside a beep can't produce a second onset. The onset time is the frame start plus the sample index divided by the rate. A beep right at the start of the file is not counted, because the quiet counter begins at zero. The source's first beep should therefore come after some silence; I need to confirm that in the writer.

For tolerance, I'll allow 20 ms. Rounding to the nearest output frame at 29.97 can move a flash by up to half a frame, about 16.7 ms. The first sample over 0.1 also lands slightly after the beep's real start because of AAC's attack. Anything tighter would be flaky, and anything much looser would hide a one-frame slip at 50 or 60 fps.

I'll first assert exactly 5 flashes and 5 beeps. That catches dropped events and stops the comparison from pairing the wrong ones, and it relies on the writer emitting five events over 6 seconds. Each case runs under `SCOPED_TRACE`. The output is removed after each case so the next conversion starts clean. The input file name is reused because `write_media` overwrites it.

The case list covers 23.976, 25, 29.97, 50, 59.94, and a variable-rate 25 source. The NTSC rates test rational frame-rate handling. 50 and 59.94 test dropping when the player's rate is lower. The variable source tests timestamp-based `fps` selection and not counting frames. If any case fails, the fix belongs in the pipeline's timestamp handling, not in a wider tolerance.